The printable examination sheet written beside each report depends on a separate "recovered" flag that every caller must pass alongside the report lines. So the sheet can say something the report file itself does not. The sheet should be drawn from the report file and its lines alone, plus the program version and bank edition. That way every figure on the page comes from the report, and an interrupted-then-recovered examination gets the same kind of sheet.

Today `WriteSheetBesideReport` takes the report path, the report lines, a `recovered` bool and the edition string. It runs `ParseReport` on the lines and returns an error when no figures come out. Otherwise it fills a `SheetInfo` with `ProgramVersion()`, the edition, the report's file name and `Recovered = recovered`, then hands everything to `WriteExaminationSheet` at `SheetFile(reportFile)`. Both callers pass `done.Recovered` from `CompletedExamination`: the desktop sheet writer behind `m_sheetOn`, and the recorder setup in `main` before `RecoverInterrupted`. That flag is the only part of the sheet that does not come from the report or the build, so the sheet is not fully reproducible from the report file.

I could keep the parameter and ignore it, but then callers keep threading a value that has no effect. Dropping it from the signature and no longer setting `info.Recovered` makes the dependency disappear at compile time. I then update both callers to pass only the file, lines and edition. Whether the `Recovered` field on `SheetInfo`, and whatever `WriteExaminationSheet` draws from it, should also go still needs a look. So does the question of whether anything else still reads `CompletedExamination::Recovered`, probably the recorder's own recovery path.

Error behaviour should not move. A missing folder or a read-only folder still returns a non-empty message and leaves no sheet. Lines that are no report still yield a "cannot be read" error. The tests drop the extra argument, including the `c.Recovered` case value in the figures test. They should keep checking that every figure on the page matches the report and that the PDF sits beside the report file.